When a page expression is a chain of "&" joins, the whole joined text is built in memory before any of it reaches the page. For long chains this probably costs a full extra copy of the text. The page should take each part as it is produced. The written page must stay byte-for-byte the same as today. In particular, a surrogate pair whose two halves come from different parts of the chain must still be written as one character, not as two broken halves.

Today Copy_Template evaluates each expression to a single Value and hands it to PageOutput::writeValue, which always goes through pageTextOf before writeText. For a "&" chain, the evaluator therefore builds the joined string first. I want the evaluator to be able to write parts straight to the page. So I make PageOutput a TextSink whose write(QStringView) forwards to writeText, and I pass &run.output to Evaluate_Prepared on both the plain path and the mistake-finding path. The sink-side behaviour of the evaluator lives elsewhere and still needs a look. Probably, when it has streamed a chain, it returns an empty Value. That is why writeValue now writes nothing for an empty value. Strings go straight to writeText without the pageTextOf conversion, and other kinds keep using pageTextOf. In the same spirit, madeSafe takes a string's text directly.

The main edge case is a surrogate pair split across parts, as in chrw(55357) & '' & chrw(56832). writeText encodes into the run's character set, so it has to hold a trailing high surrogate across calls rather than encode it alone. I need to check that it already does this across separate writes and not only within one call. A lone high surrogate still has to come out as a character reference. I also need to look at how an Error partway through a chain interacts with parts already written, and whether the mistake check in Copy_Template still sees the Error.

The test should pin both cases on a UTF-8 page. The joined pair must come out as the four-byte UTF-8 sequence followed by "!", and a lone chrw(55357) must come out as &#55357;. Because chrw comes from the function library, the characterSets fixture has to set a Defalt_Functions library on its evaluator.